When a listing table's views are paused, setting a new sort or filter still reads the whole table into the model at once. The headless publisher has no views. It pauses once and then walks the table with its own queries, so it pays for sorting every row into a model nobody looks at. Opening the table also reads rows to learn whether any exist. A sort or filter set while paused should cost nothing until rows are actually needed or the pause ends. Navigation, values, editing and the views after resuming must still behave exactly as before.

Today reselect() sets the order and filter on the model and calls select() straight away, under the m_internal guard, throwing sqlError if it fails. open() calls reselect() and then ensureRow(0) to decide whether there is a current row and how m_eof is set. isEmpty() and first() also go through ensureRow(0), which fetches. So every sort change, filter change and open reads rows, however long the views stay paused. For a caller like the publisher, which never resumes and only wants to walk the data, this is wasted work on the whole table.

I plan to defer the select rather than skip it. reselect() will mark the model stale with a new flag and select only if nothing is paused. A const ensureSelected() does the actual select when the flag is set and clears it afterwards. Because it runs from const accessors such as value(), both m_internal and the new flag have to be mutable. Every path that touches model rows must call it first: ensureRow, rowCount, value, setValue, edit, insert, deleteRow and refresh. resumeViews also calls it before resetting the views, so they show the current order.

One choice is to make every caller go through ensureRow(0) and let it select. That would undo the saving at open() and first(), because both only need to know whether any row exists. So I'll add anyRow(). When the model is fresh it keeps the old ensureRow(0) path. When stale it runs a forward-only "SELECT 1 FROM table WHERE …" built from the same whereClause. isEmpty(), first() and open() use it, so opening while paused reads no rows. The existence check in open() moves inside the try block, so a failure there cleans up like any other open error.

Edge cases. If open() fails after reselect() has marked the model stale, the catch block deletes the model and must clear the flag too. close() must clear it as well, or a later open could inherit it. ensureSelected() also returns early when there is no model. resumeViews must not throw, because callers treat it as cleanup. I'll swallow the error there and let the next access hit the still-stale model and report it. If select fails, the flag stays set so that report can happen. With a filter active the existence query probably has to match whatever the model's filter does. Both use whereClause(QString()), so they should agree, but it's worth checking that the table name used there comes from m_model->tableName(), which was set already escaped.

The header comment on pauseViews should say that a sort or filter set while paused reads no rows until they are asked for. The publisher side in another file is being sped up separately, parsing ISO dates directly and adding an ASCII fast path in appendWindows1252. That is independent of this change.

Tests should extend the paused-views test. After the final resume, the row reached while paused is still current and the Ort value reads back as "München". Then close, pause, open and sort by Wohnung DESC. currentRow() should be 0 and Wohnung should read back as "Zentrale Lage", which proves value() triggers the deferred select. Sort again by Ort DESC and resume. The model's first Ort should be "Zwickau" and it should hold 5 rows, so the views see the latest order after the pause ends.